Anything that needs a whole row of values from one term, such as a plot's samples, an integral's points or a table, has to call the compiled term once per point today. That repeats the per-call checks every time and gives the compiled form no chance to work through a batch. I want a way to evaluate a term at many points in one go. It must stay exactly equivalent to calling the text evaluator at each point in order: the same bits for every value, and the same message and parameter state afterwards. Then callers can switch to it without any change in behaviour.

Today CompiledTerm::operator() decides on every call whether to fall back to EvalTermAt. It falls back when the tree is literal-only, when EvaluationLevel::depth() plus the tree depth passes kMaxTermDepth, or when the program turns out literal. Otherwise it calls run(x). For a row of points that decision is the same each time, so I can factor it into a helper that returns the bound TermProgram or nullptr. operator() then uses that helper. A new pointer-and-count evaluate hands the whole row to a runMany on the program, or loops over EvalTermAt in order when there is no program. A vector overload wraps the pointer version for convenience. Putting it on CompiledTerm, not asking callers to loop, keeps the fallback rules in one place.

The risky part is state. The documented contract is that values, MathErrorText and parameters after the batch match those left by the n single calls in order. So runMany must leave the message of the last point, not the first, and must not skip a point that sets a message. The program side is also moving from a probe string to a MathErrorCount comparison when it folds constants and reads parameters. That probably makes it easier to tell whether a step spoke at all, whatever text it left. runMany itself still needs a careful look in the program's source.

The test should build a broad set of terms: the known cases, hand-picked ones with poles, logs, roots, powers and int, and several thousand generated ones. Each gets a random row of points of varying length, down to a single point, under varied parameter lines and one of two message start states. It should compare the batch with EvalTermAt point by point, bit for bit, and also check that the final EngineState and the shown messages agree.